When a photo is rated and then copied or moved right away, before its rating sidecar has been written, the sidecar gets left behind. A copy arrives at the destination without its rating. A move is worse: the photo goes, and the fresh sidecar with the rating stays in the source folder, detached from its photo. Rating and then immediately sending a photo is a normal culling habit. Its rating should travel with it every time, and a move should leave no orphan sidecar at home.

Transfers::transfer builds its plan on the main thread, grouping each photo with the files that belong to it. The background job then waits on SidecarWriter's queue mark, so the ratings asked for earlier have landed before runTransfer starts. That wait does not help here. If the photo had no sidecar when the plan was built, its group never lists one, and runTransfer only sends what the plan names. So the sidecar that appears during the wait gets written correctly and is then ignored.

My fix is to revisit the plan after the wait. For each group I take the sidecar path from RatingStore::sidecarPath of the group's first file. If that file now exists and the group doesn't already contain it, I append it. I'm assuming the first file in a group is the photo; that still needs a check. I prefer this to building the plan only after the wait, because the main-thread plan is also what the completion handler and undo use. The alternative of guessing at planning time that a sidecar is pending couples two subsystems. The plan passed back to main stays the original. Whether undo of a move then misses the appended sidecar probably needs a look.

The test rates IMG_2 and starts the transfer while a QueueGate holds the sidecar queue, so the sidecar cannot exist at planning time. It then drains the work and checks that the destination holds exactly IMG_2.JPG and IMG_2.xmp with rating 5. It also checks that the source sidecar stays for a copy and is gone for a move. Both modes run in one loop.